A profile name that merely begins with "Profile" or "配置", such as "Profiles B", "ProfileX" or "配置文件", is treated as a default name, and its prefix is swapped for the interface's profile word. The button then shows a mangled name, and the export file carries it too. Only genuine default names should follow the interface language.

Right now ProfileDisplayName loops over the prefixes "Profile" and "配置". If the stored name starts with either one, it returns the profile word, a space and whatever follows the prefix. So "ProfileX" with the word "P" comes out as "P X", and a name the user typed like "Profiles B" becomes "Profil s B". The cause is that starts_with accepts any continuation after the prefix. I'll keep the matching case-sensitive and keep the "word  3" double-space form. A prefix should only count when the rest of the name is empty or begins with a space. That still covers bare "Profile" and "Profile 1".

Tests for this function should cover three things. A bare "配置" becomes "Profil ". "ProfileX", "Profiles B" and "配置文件" stay as typed. The existing case-sensitivity and unrelated-name cases still hold. The header comment has to state the new rule. Export writes the shown name, so its test should check that it changes the same way.